When a reader has once read the update stream, or a `send_prompt` turn has gone to it, the turn router treats the stream as read from then on. If the caller then stops reading while the agent is held up waiting for room, nothing on the stream ever gives way. The agent stays stuck even after the command queue has decided that nobody reads and failed the waiting calls. The router should instead learn that the reader is gone and let updates that may give way be dropped and reported, until somebody reads again.

Today `read()` in the router is `stream_turns_ || stream_.was_read()`. Both flags only ever become true, so after the first read or streamed turn every send in `to_stream` goes through plain `try_send` and never `try_send_making_room`. The command queue watches the stream while callers wait and can tell that nothing has been read for the grace period. The router never hears this. On top of that, whose entries must be kept is private to the router in `waiting_claim_`, so the queue could not make room on its own even if it wanted to.

I want one small state object shared by both sides, with atomics because the queue may run on another thread. It holds the claim whose answer is awaited, which moves out of `waiting_claim_` into `waiting_for`. It holds a marker for nobody reading, stored as the reader's `taken` count plus one so that zero means someone reads. It also counts entries dropped outside the router. Keying the marker to `taken` means any later read cancels it on its own, and the queue never has to clear it. `read()` then becomes the old test and-ed with `!nobody_reads_at(stream_.taken())`. `may_go()` returns a lambda over the shared object, so the router and the queue apply the same rule. `report_wanted` and `report_dropped` add `take_gone()` into `dropped_`, so drops made by the queue show up in the same report line. The constructor gets a defaulted `readers` argument so that existing callers still build. Whatever constructs the router and the queue probably needs to pass them the same object, which I still need to check.

The test should give the channel a budget. It should hold a sender through `held_up`/`let_in` and check that waiting callers fail with the count of unread updates. It should also check that a single `try_recv` lets calls in again and lets the held send finish.